The source formatting is inconsistent. Some short handlers sit on one line with their braces, such as frmSearch::mnuPrintGlossary_Click and the menu handlers, while other functions use the full brace layout. Long expressions also wrap differently from file to file. The code should follow one uniform layout across the project so diffs and reviews stay clean. Behaviour must not change.

In this file, frmSearch::mnuPrintGlossary_Click, mnuShoPackage_Click, mnuEnd_Click, mnuContents_Click and mnuAbout_Click each put the whole body on the same line as the signature. Nearby functions such as mnuPrintRandom_Click and showProgress open their braces on their own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, while people write longer ones by hand. I want every function body to get its own braced block so the layout is uniform.

Reformatting only this file would leave the rest of the code base inconsistent. The same rule applies to frmMain, ContentsWindow, frmPackage, frmPrint, Form and the others. The same pass also changes how long lines wrap: the date-text concatenation in generalDateText goes back onto one line, and in storePendingEdits the && moves to the start of the continuation line. Every statement keeps the same tokens, including the empty handlers such as mnuEnd_Click in ContentsWindow. No new test is needed; the existing suite should still pass and the build should be unchanged.